The send-workflow test for a refused SMTP QUIT after delivery sets up its own state inline. It writes a Log.dat with one earlier send of "a.txt" to 鈴木, and it starts a scripted SMTP server on port 25 inside a try/catch that skips the test when the port cannot be had. Other resend tests need the same log row and the same fixed-port server. Copying this block into each of them invites drift. The test should read as scenario steps only, with identical skip behaviour and message.

Right now RefusedSmtpQuitAfterDeliveryIsOnlyLogged builds an app::LogRecordSource by hand. It writes one record to Log.dat through platform::WriteLines, and that row is what app::SelectResend(*screen, 1, 1) later picks. It then constructs a peers::ScriptedPeer on port 25 in a try block. If that throws, it calls FERNLAY_SERVER_UNAVAILABLE with "scripted SMTP server on 127.0.0.1:25: " followed by e.what(). None of this is specific to the quit-refusal scenario. Only the step script is.

I'm moving both pieces into the fixture. WriteLoggedSend writes the log row, with a comment saying it is row 1 of the log grid. SmtpPeer takes the steps and a problem string. It returns the peer, or nullptr with the same message text filled in. I keep the skip macro at the call site instead of inside the helper. The helper is a static member, so it's unclear whether it can call a skipping macro there, and a skip from a nested function may not end the test. So the test checks !smtp and skips itself. The fixture's header then needs app/send_log.h and peers/scripted_peer.h.

The step sequence stays exactly as it is: greeting, MAIL FROM, RCPT TO, DATA, the "250 queued" reply, then "500 what" in answer to QUIT. The rest of the test is unchanged, so it still pins down that a refused QUIT after delivery only gets logged. What I need to check is that the skip message text and the log record fields match the old inline code, so skipped runs report the same way.